The darkPalette test checks text, bar and triangle contrast in one combined assertion. When it fails, the message prints all three ratios, so the reader has to work out which one fell short. Each ratio should be checked on its own, so a failure points at the offending element.

Today tst_FileLineWidget::darkPalette works out three contrast ratios per row against the ground colour: text, the bar at x = 2, and the triangle four pixels from the right edge. It joins them with && into one QVERIFY2 whose message lists all three. The check itself is fine. The issue is that a single combined condition hides which comparison failed, and the long argument chain is clumsy. Repeated checks elsewhere, such as the caption checks in the download editor test, are being reworked the same way, with a loop over an initializer list.

I'll loop over {text, bar, triangle} and run QVERIFY2 on each ratio against ColourContrast::Text_Minimum. The message then carries the row and the single failing ratio. QVERIFY2 returns on its first failure, so the order of the list decides which ratio gets reported first. I'll add a comment stating that order, because the message no longer names the element. The threshold and the pixel positions stay exactly as they are.